Writing an output through a name in a folder everyone may write to, such as /tmp, follows any symbolic link there, even one another user owns. That link can send the output onto one of the user's own files. Such links should be refused, as Linux's fs.protected_symlinks does, with a clear message.

Today followLinks walks the links at the end of a path, up to MaxLinkHops (40). At each hop it checks is_symlink, reads the link with read_symlink, and resolves a relative target against the parent folder. When a name is not a link it stops, so a dangling link leads to the file it would create. AtomicOutputFile's constructor runs the target through this same function, so a write trusts every link no matter who owns it.

I want the check on every hop, not only the first, because a chain can pass through such a folder partway. So I turn the loop into one follow helper with a guarded flag. followLinks keeps the unguarded walk for reads, and a new followOutputLinks guards it for writes. That avoids two copies of the hop logic. Ownership and the sticky bit depend on the platform, so the actual test goes in fscalls::mayFollowLink. The rule is that a link in a sticky, world-writable folder may be followed only if the user or the folder's owner owns it. A refusal throws EFileError and tells the user to remove the link or pick another name. The output constructor needs to switch to followOutputLinks.

Tests should cover these cases:
- another user's link in a sticky, world-writable folder is refused;
- the user's own link and the folder owner's link are followed;
- a link in a folder that is not sticky is followed;
- reads through followLinks behave as before.

Creating a link owned by another user probably needs elevated rights in the test setup.